The game's sound does not reliably go quiet while play is halted. Un-pausing with the boss picture still up starts the mine's hum again. The settings dialog and a hidden or iconified window do not hold it at all. Raising the volume from 0 in the dialog stays silent. The sound should stay held while any halt lasts and come back only when none is left.

Today each halt switches the sound on its own. Pressing B calls soundPause(1). The pause toggle calls soundPause(!record.running). gameResume calls soundPause(0) outright. Because of that, the last caller wins. B then P P ends in gameResume, which plays the hum under the boss picture, and it also restarts the idle callback while that picture should keep the game halted. Nothing silences the game while the settings dialog runs or the window is hidden. I don't want each site to learn about the others. So I'm adding one function, gameSoundHold, that computes the hold from all four conditions together: not running, boss picture shown, dialog open, window hidden. Every site sets its own state and then calls it. gameResume should also return early while the boss picture shows. The visibility callback has to record the hidden state before its existing not-running early return. Otherwise a hide during a pause is lost.

The dialog sets its flag around setupShow. After that, soundSetVolume may open a device that was closed at volume 0, so the ambience loop has to be started explicitly. A device that is already playing just goes on. A test should drive key sequences such as B, Bpp, BppB, pBBp and BpBp, and check the loop state for each one. It should also check hide and show, and sample the hum while the dialog is open before cancelling it.